Edits made through the document editor can leave a configuration worse than it was, and nothing warns about it. Unsetting a required value such as DbHost just works. Inserting a new element, such as a Tracker, Server or ToReport block, writes only the field that was named, so its other required fields are missing. Several related changes cannot be made together as one edit. A carriage return in a value can come back as a line feed when the old value stood in CDATA.

What is wanted:
- An edit that would add a finding the document did not have is refused. The error names that finding and the text is left byte for byte, unless the user forces it (for example with --force on the command line).
- Several changes can be applied as one all-or-nothing edit.
- New elements are written the way the writer writes fresh ones, with their required defaults filled in.
- Carriage returns in values are written as references.

Today each of set, append, unset and remove is its own edit with its own check at the end. That check only asks whether the changed text reads back as intended. It does not ask whether the document is still complete. So unsetting Applications/Ombrel/DbHost succeeds. Setting Frame/Administration/MapViewPort inserts an Administration block holding only that field. Appending Tracker/TrackerPort produces a Tracker with no TrackerIP. The caller has no way to give TrackerIP and TrackerPort as one step, so the document has to pass through an incomplete state, or the caller has to accept whatever the first call left behind.

Rather than teaching every operation which fields are required, I want the decision made once, on the result. After the edit, I compare what a check of the tree reports with what it reported before. I also compare the required fields without a default that the elements now lack. If anything new shows up, the edit is refused with that text in errorString and the original bytes restored. Comparing before and after, rather than demanding a clean result, matters because a document may already carry findings the user did not cause; those must not block unrelated edits. I compare the missing-field paths with item indices stripped, since removing Tracker[1] shifts the indices of the items that remain and would otherwise look like a new finding.

To make a multi-field item possible, I add an apply that runs a list of changes in order with a single check at the end. In that list, appends to a list without an index, or a set at an index one past the end, add one item that the later changes fill. If any change fails, even a later one such as a bad DbPort, the whole edit is undone, so HostName keeps its old value too. Removals inside the same edit have to be passed over when placing new children in field order, probably in orderedAfter. New elements should also get the writer's defaults for required fields, so that ServerHost 127.0.0.1, MyIPAddress 127.0.0.1 and ReportEditScreenShotDir Report\Temp appear without being asked for. Refusal stays on by default, with a switch to turn it off. The command-line tool should map that switch to --force.

Several existing tests change as a result. "unset a field" on DbHost would now be refused, so the shared edit table and the by-element comparison unset the Tracker list instead. The expected Administration insertion gains MyIPAddress. The append test goes through apply with TrackerPort and then TrackerIP, and the expected text shows TrackerIP first, in field order. The test that unsets HostName twice has to turn refusal off, since HostName is required.

Carriage returns need their own case. A reader gives a CR inside CDATA back as a line feed, so setting "a\rb" must write a&#13;b whether the old value, StorageIP or DbHost, stood in CDATA or not. Adding a "CR" line-ending variant next to "CRLF" checks that the edits hold on documents that use bare carriage returns as line breaks.

The new refusal test should pin down three things. Each refused case (an unset of a required value, a new item lacking a required value, an inserted parent lacking one, and a later change that fails) must name its finding and leave the bytes and HostName untouched. Giving Folder in the same edit must make ToReport acceptable. With refusal off, unsetting DbHost must actually remove it.